The monkey run reaches saving and "Position…" only through Ctrl+S and by triggering the command directly. The context menu is only opened and closed again, so nothing checks that its entries actually work. The PDF file-name answer is also installed for the Monkey's whole life, and the save check reads whichever file was saved last, so a save that does nothing can still pass. I want the run to pick these commands from the Shift+F10 menu of a result window, as a user would, and to judge each save only by what that one action wrote.

Today `act` picks from 24 cases. Case 20 is `save`, which sends Ctrl+S. Case 21 is `editPosition`, which calls `trigger()` on `ActionPosition`, sends junk or up to 90 euro signs into a random box and then clicks `CmdPositionOk` or presses Escape. Case 22 opens a saved record, and case 23 is `contextMenu`. That one activates a random window from `kWindows`, presses Shift+F10 and only checks that a menu with some actions came up before closing it. So the menu is tested for being there, but nothing it offers is ever chosen. The save and Position paths that users reach through that menu go untested.

The save check has a second weakness. The constructor installs `ipb::askPdfFileName` as a lambda that captures `this` and writes into `lastSaved_`. After a failed Ctrl+S, `lastSaved_` still names an earlier, complete PDF, so the "whole record" test can pass even though nothing was written. The hook also stays in place for every other path that saves, and it still refers to the Monkey after the Monkey is gone.

I want to merge the three actions into one that does what a user does. It presses Shift+F10 on the active result window and picks either `ActionSavePdf` or `ActionPosition` from the menu that opens. A 5 ms timer watches for the popup, closes it and triggers the chosen action, but only if the menu actually lists it. The file-name hook is set just before that action, writes into a local `saved`, and is reset to nullptr right after, so nothing else saves through it. Because `saved` starts out empty, a save that never happened leaves no file to open, and that counts as broken. The same is true when the command is missing from the menu. I considered keeping the old `contextMenu` and the direct triggers next to the new action, but they would only repeat a weaker form of the same check.

On the Position path, the action checks afterwards whether `FrmPosition` is open. That means the dialog probably opens without blocking inside the timer callback, and I still need to confirm that. It then fills a box with `setText` using up to 90 three-byte characters. The box takes 80, so both the limit and going past it get hit. After that it presses Return or Escape, and the dialog must be gone afterwards. I am dropping the junk strings here, because the other actions already cover pasted junk. The box comes from `pick(4)`, not from the number of boxes found. I need to check that the dialog really has four line edits, or indexing past the end will crash the run.

A few details matter. The command is picked before the early return for a missing window, so the random sequence stays deterministic for replay. For a save, no new message may appear, and the file must end in `%%EOF` once trimmed. Only then is it added to `saved_` for `openSaved`. Now that the path is local, `lastSaved_` can go. `openSaved` keeps its behaviour and only gets tighter code, including a lambda that takes its last parameter as `auto&`. The header comment should list context menus, saving and "Position…" in their new form.

The test itself is the run. For every seed, a Shift+F10 on a result window must lead either to a whole PDF with no message box or to a Position dialog that closes after Return or Escape. Whatever action this one chooses, it must leave the hook cleared afterwards.